When no display turns out to be usable, the program still loads Qt's font configuration beside the display check. It may also begin that load when an X server refuses us. Then, before it can report the problem and exit, it waits for the load to finish. Fonts should load early only when Qt is actually likely to start. That means an X server has accepted us or a platform has been chosen. Otherwise no load should happen, so a failing start stays quick.

Today `X11Handshake` exposes `Answered()`, a shared future that becomes ready when the server accepts or refuses, or when the handshake cannot start. `ChooseDisplay` passes that future, together with the checker's deadline end, to `FontConfigPreload`. The load therefore starts after any answer, or at the deadline at the latest, even when every entry later fails. The preload joins its thread on destruction, so a refusal or a fully failed check still pays for fontconfig before the error is reported. A `shared_future<void>` cannot say what the answer was. So I replace it with an optional `onAnswer(bool accepted)` callback that `Connect` calls on the handshake's thread after writing the answer byte. The callback is not called when the thread cannot be made or the server keeps silent.

On the preload side, `FontConfigPreload` waits on a gate. The gate is opened either by `Begin()` or by a `Beginner()` callable that must stay valid after the object is gone, since the handshake thread may outlive it. The preload must now exist before `StartX11`, which means `Checker` receives the beginner. The `X11Answered`/`End` accessors go away. The chosen entry calls `Begin()`. A load never begun is not made at all. The handshake test should wait on the callback and pin that a refusing server reports `false`.